Opening raw fax files through the ImageMagick path costs about twice what it should. Before decoding, the reader pings the data to refuse oversized images early. Raw fax data has no header, though, so the FAX coder decodes the whole page even for that ping, and then decodes it all again for the real read. Fax files should be decoded only once. Every other format should keep refusing too-large images, with the same "too large for the … reader" message, before any pixels are allocated. The early refusal is only useful where a real header exists.

Today decodeWithMagick builds a probe Magick::Image inside its try block. It sets quiet, sets subRange(1) for every coder except PCD, forces the magick to the chosen coder and pings the blob. It then passes the probe's columns and rows to checkImageSize and compares them against Magick::ResourceLimits::width() and height(). If either is exceeded it throws ReadError naming the format and both sizes. Only after that does it read the image for real. For most coders a ping reads just the header and is cheap. For FAX there is nothing to read but the encoded page, so the ping runs the full decode and the work doubles.

I will move the probe as a whole into a helper in the anonymous namespace, checkHeader(path, format, blob), and call it only when the coder is not "FAX". A comment at the call site will say why. The helper changes nothing for other formats: same subRange rule with the PCD exception, same limits, same message. I considered keeping the probe and trying to make the fax ping cheaper. The ping itself is what decodes the page, though, so skipping it is the only way to avoid the duplicate work. Pulling the block into a function also keeps the main path short, now that it is conditional.

The trade-off is that a fax image no longer gets the pre-decode size check. I still need to look at whether checkImageSize or the ResourceLimits are enforced on the decoded image afterwards, so that oversized fax pages are still refused. Tests should show that a FAX file loads correctly. The existing oversized-image cases for other formats, such as RLA, must still fail with "too large" and the path in the message. The new coder test also needs to keep passing: content that does not match a file's chosen coder must be reported as "damaged or truncated".